A named delegate type such as "Timer.TimerCallLater" is unknown to the runtime, so it cannot be found by name or used as a parameter type. Each such type should resolve to the runtime's single delegate class. A parameter of that type should then accept any delegate and reject every other object.

In this runtime every delegate is an instance of the one class Delegate, made by RuntimeCreateDelegate. The registry maps names to class records, but a delegate type name like "Timer.TimerCallLater" has no entry. Looking it up finds nothing, so a parameter typed with it has nothing to check against. The registry already keys records by name, and RuntimeRegisterClass stores a record under its own name. So I'll add a way to store an existing record under a second name, and expose a function in the delegate header that registers a name against Delegate::dunder_Lookup(). Building a separate class record for each delegate type would give distinct classes. A real delegate object, whose class is Delegate, would then fail the isa check for its declared type.

Aliasing means RuntimeObjectIsa with the found record accepts any delegate. Any other object is refused, as long as it is not a Delegate subclass, which I probably need to confirm. Registering an alias also overwrites any entry already stored under that name, so colliding names still need a look. A test should declare a name, find it, and check that a delegate passes while a plain object fails.